The UTF-8 validity check in our string utilities depends on the external utf8proc library to decode each multi-byte sequence. We already have a UTF-8 decoder of our own in the base layer. Validation should use that shared decoder so the project has one consistent definition of valid UTF-8 and can drop a third-party dependency from this code path.

Right now `is_valid_utf8` steps over ASCII bytes one at a time. For any other byte it calls `utf8proc_iterate` on the rest of the string, decoding into a `utf8proc_int32_t` it never reads. A return value of zero or less means invalid. Otherwise the position moves forward by the returned byte count. The signed-size casts and the `bytes()` helper exist only to fit utf8proc's interface.

I'll include "base/utf8.hpp" and call `base::front_character` on the remaining substring. I'll reject when `valid` is false and otherwise advance by `length`. That mirrors the current loop without the casts. One assumption needs checking: `front_character` must never report a valid character with `length` zero, or the loop would never end. I also need to confirm it handles truncated sequences, overlong encodings, surrogates and values above U+10FFFF the way utf8proc does.

I still need to check whether `bytes()` and the utf8proc include have other users in this file. If they don't, both go, and the build dependency can probably go too.

Tests should cover those cases:
- mixed ASCII and multi-byte input that is valid
- a multi-byte sequence cut off at the end of the string
- a stray continuation byte
- an overlong encoding
- an encoded surrogate